When the command-line tool opens a VCD dump, it reuses an existing wave file merely because that file is not older than the dump. The viewer now reuses only a wave file converted from the dump in its current state. The tool should follow the same rule, so it never loads a stale conversion and never converts the same dump twice without need.

Right now the VCD branch of main asks Dovlin_VcdImport::WaveFileFor for the wave file's path. It then loads that file when WaveFileUpToDate reports it is not older than the dump. The viewer's importVcdFile already calls UpToDateWaveFile, which returns the path only when the wave file holds the dump as it is, and an empty string otherwise. I call that same function here rather than keeping the path lookup and the check as separate steps. That way the tool cannot drift from the viewer's rule. It also relies on what the library decides "up to date" means, for example that a format 1 file records no dump and so never counts.

Loading now depends on the path being non-empty and on model->Load succeeding. On failure the code still starts a fresh model and converts, as before. An empty wavePath is new, so I still need to check how the rest of main uses wavePath after conversion. It probably should take the converter's own output name. I'll reword the comment to match.